A client that sends requests but does not read its answers makes the server misbehave. The server keeps reading its requests and keeping the answers until the kept output passes its limit, and then the connection ends. Instead, such a client's requests should wait in its own socket until it reads again. A thread that serves a single client, such as a forwarding channel's, needs a way to wait until the connection has room before it writes the next answer. Tests also need to see whether a connection is being read right now.

Today the endpoint takes a plain reference on the connection for each request, with AddRef and Release. Nothing tells the listener that an answer is owed on that connection. The socket is always read as soon as bytes come. Output the socket does not take at once is kept up to the connection's limit, and more than that ends the connection. The connection info reports KeptOutput but not whether reading goes on. So a peer that stops reading gets its requests decoded and answered into memory until the limit cuts it off.

I want the listener to stop reading a connection while its kept output is above a room bound (a send buffer) and to resume once the output drains. This relies on the call table's new way to turn a socket's read event off. The connection info gets a Reading flag so that tests can observe the pause.

The layer above also has to mark requests as owed an answer, so the connection can count as waiting for an answer under way and may keep that many whole messages. I add a request-flavoured AddRef and Release. The count goes in the high 32 bits of the 64-bit RefCount, so each call stays one atomic operation rather than taking a lock or touching a second counter.

A forwarding thread needs to block until there is room. The wait function returns Good for room, BadConnectionClosed when the connection ends or is ending, BadTimeout, and BadInvalidArgument for null or a non-connection. It is woken by the write event once there is room and by every path that drops the connection or closes the listener, so it never polls. It must refuse with BadInvalidState on any thread that serves socket events, because it would wait for itself or stall every other client. That is why the listener also reports whether the calling thread serves sockets. The endpoint wrapper looks up the channel's current connection, not the one the request came on.

Tests should check that Reading goes false above the bound and true after draining. They should check that the wait returns Good on room, BadConnectionClosed on drop and on listener close, BadTimeout, and BadInvalidState on the socket thread. They should also check that the request count is released on both the send and the cancel path.